A video file that is cut off right after its header, with the frame list opened but no whole frame, or cut inside the first frames, is accepted by the media service and then sits in the "buffering" status forever once played. No picture appears, it never ends and it never fails, so the screen hangs with nothing to recover from. Playback like this should be given up on after a set time with no progress. The media should then be reported invalid and stopped. Time spent paused should not count towards that wait, and the failed media should stay set and refuse to play until other media are set.

Today `play()` sets `STATUS_BUFFERING` and `STATE_PLAYING`. While playing, `checkEvent` only emits `positionChanged` every 100 ms. Nothing notices that the position never moves and no frame ever arrives, so a damaged file that the underlying player neither ends nor fails leaves us buffering for good. The only way out is `fail()`, which the player's own error path reaches, and a truncated AVI apparently never triggers that path.

I will detect the stall in the poll itself. Frames go through `forwardFrame`, so I can count them there with an atomic, since that call probably comes from another thread. On each tick while playing I compare the position and frame count with the last ones seen. Any change resets the stall time. Otherwise I add the time elapsed since the last tick. Measuring tick to tick, with the timer restarted in `play()`, keeps paused time out, which a single timestamp taken at play would not do. A plain wall-clock timeout would wrongly count pauses. Once the stall time passes the timeout, there are two outcomes. If no frame was ever shown, I call `fail()`, giving `STATUS_INVALID`. If frames were shown, I treat it as the end, log a warning and call `stop()`. `stop()` has to reset the stall time and `closeMedia()` all the counters so that a new run starts clean. The default timeout is 5 s, long enough for a slow disk, and a setter lets tests shorten it.

The test cuts the silent AVI just after "movi", at 36 bytes and at 3000 bytes, and sets a 1 s timeout. It plays for 400 ms, pauses for 1 s while checking the status is still buffering, then plays again. It then requires `STATUS_INVALID` no sooner than about 1.9 s after the first play, which proves the pause was not counted. It also requires a stopped state, the last status signal to be invalid, no frame shown, the path kept, and `play()` refused. If a build rejects the file at `setMedia`, the test is skipped, since then nothing can hang.